When the local data folder exists but cannot be written to, database creation at start-up should not abort. It should log that it is creating an empty file, then log the permission error, and start-up should continue. This unwritable-folder case has no test yet and needs one.

The existing tests already cover a database file that cannot be created, where the start-up goes on, and a database that cannot be opened, where the start-up stops. An unwritable "local" folder is a separate way creation can fail, and nothing pins it down yet. The behaviour I want is that maybe_create_database still returns a value. It should log "Database not found...creating empty file." followed by "Error creating database: Permission denied." exactly, so the OS error text ends up in the message. If the creation path currently rethrows on a permission error, or words it differently, that code probably needs adjusting too, and I still need to check it.

To set it up, I create "local" and leave it with only owner read and execute bits. Root ignores those permissions, so the test skips itself when geteuid is 0 rather than failing. The earlier link-based case still exercises the failure path under root.